The voice-source fast-path tests each keep their own private copies of the NaN and infinity constants and of the byte-wise float comparison helper. The copies can drift apart. Every fast-path test should use one shared definition, so that "same bits" means exactly the same thing in all of them, signed zeros and NaN payloads included.

This steady-case test file defines NaN and Inf in its anonymous namespace from std::numeric_limits, plus a sameBits that memcmp's two floats. It pulls in cstring and limits only for those. The four-voice test file carries the same three definitions word for word. Both already include source_test_support.h, so that header is the natural single home. I'll add a sourcetest namespace there with inline constexpr NaN and Inf and an inline sameBits, along with the cstring and limits includes they need. I'll put the comment explaining why we compare bytes there too. Inline keeps it ODR-clean across translation units.

In each test file I'll drop the local definitions and the now-unused includes. I'll pull the names in with using-declarations inside the anonymous namespace, so the case tables such as STEADY_CASES and the assertions keep reading NaN, Inf and sameBits unchanged. cmath stays, probably for other uses. I could have left the helpers file-local, but duplicated comparison logic is exactly what lets two tests disagree on equality. Behaviour shouldn't change: the existing cases, including the NaN morph and the negative step, must still compile and pass.